SanitizeHtml and HighlightOutsideTags take far too long on text full of "<" characters that never close, such as an opening tag or a quoted attribute value repeated many times with no ">" or closing quote. Each unclosed "<" seems to make them look to the end of the text again, so time grows with the square of the length, and a hundred thousand such pieces could take minutes. Both should take time roughly proportional to the input and give the same output as now. Their existing guarantees should also hold on random awkward input, not only on the current hand-written examples.

Both SanitizeHtml and HighlightOutsideTags walk the markup and call ParseTag at each "<" that an earlier branch does not handle. ParseTag reads the tag name and attributes. When an attribute value opens with a quote, it calls find for the matching quote, and it fails if the tag never reaches its ">". A failed parse is cheap to recover from: SanitizeHtml moves on to lt + 1 and leaves the "<" in the text run to be escaped, and HighlightOutsideTags treats it as text and looks for the next "<". The cost is the scan itself. In text like "<a title=\"" or "<i " repeated, no ">" ever follows, so every "<" starts a search that can run to the end of the input. That is where the quadratic time comes from.

Whether a ">" or a given quote exists anywhere after a position depends only on where the last one in the whole text sits. So I can compute, once per call, the last ">", the last double quote and the last single quote using rfind. I pass those into ParseTag. ParseTag can then return false at once when the last ">" is missing or lies before the "<". Before searching for a closing quote, it can check that the last quote of that kind lies beyond the opening one. Neither check changes a result: in both cases the full scan would have failed anyway, only later. I considered precomputing a "next occurrence" array for every position. That costs memory in proportion to the input and means reworking how ParseTag scans, while three positions cover the repeated unclosed pieces that cause the trouble. I will keep this as a small struct built once by each caller, with a short comment on why it exists.

ParseTag gains a parameter, so both call sites have to build the limits from the same view they parse. Any other callers of ParseTag in the project still need a look. Comments take a separate branch: in HighlightOutsideTags an unterminated "<!--" consumes the rest of the text in one step. I will include comments in the timing test anyway, because I have not confirmed that SanitizeHtml handles them the same way.

For edge cases, an empty text or one without any ">" gives npos, and the npos check has to come first so the comparison stays meaningful. The strict comparison on quotes means a quote that is itself the last of its kind cannot be closed. That is correct, since nothing follows it.

The test should pin down the speed directly. For each of a handful of pieces ("<a title=\"", "<b x='", "<i ", "<script>", "<!-- "), repeat it a hundred thousand times and run both functions. Require that the pair finishes in under two seconds, that the sanitized output is unchanged when sanitized again, and that the highlighted output is not empty.

Because ParseTag now has early exits, I also want a broader check that behaviour has not shifted. I will generate a few thousand texts from a fixed seed, built out of pieces parsers stumble on: angle brackets, quotes, "&", "script", "<!--", "javascript:", entities and non-ASCII bytes. On each text, SanitizeHtml must be idempotent, must leave no "<script" or "<!--" in any letter case, and every href or src value it emits must pass IsSafeLinkAddress. HighlightOutsideTags is called with the marker bytes "\x01" and "\x02" for several phrases; once those bytes are stripped, the output must equal the input exactly. This needs a few extra standard headers.